In the test world, the player's figures are fixed at logon and never move. Finishing a game against the computer changes nothing, and nothing tells the room about a new score. The player's record should be shared by the login, plaza and room servers, updated after each finished game, and the new score announced to the room, so that tests can check it.

Today serveLogin builds a one-off LogonSuccessFields with hard-coded counters (wins, losses, draws and so on). serveRoom sends the player's own entry through userRecord, using only id, nickname and dan 3. Nothing holds the player's figures, so onGameEnd can record a PlayedGame but cannot update a score or tell anyone about it. I'll give World one shared PlayerRecord, created from playerId and nickname. The login behaviour and the room join will read it through lambdas that capture the shared_ptr. Capturing a snapshot would freeze the values at startup, and that is the bug I'm fixing.

A new private playerFinished(index, game) turns the winner into an outcome. A winner above 1 counts as a draw. Otherwise the outcome is a win if the winner equals clientChair and a loss if not. It applies the result to the record and then sends 3/103 with roomScore to everyone in that room. onGameEnd must capture index to call it. A public player() accessor lets the game-end test wait for 3/103 and check that its score field equals counters[kScore].